Reading a world file and exporting a room file both choose between two ways of reading records: parsing on a second thread for large files, and an inline loop on the calling thread for small ones. Each place writes that choice and the small-file loop out by hand, so the two copies can drift apart. The world reader also keeps a scratch working room as a member just to serve its small-file path. The choice and the small-file loop should live in one shared place. Callers should only say whether a file is large enough. Behaviour stays as it is.

In the world reader, the code checks whether any of reading.fields, reading.exits or reading.visitor is set and whether file.state.size is at least reading.parseBesideFrom. If so, it calls readRecordsBeside<ParsedRecord> with a parse lambda and a keep lambda. If not, it loops over records.next and calls addRecord or keepPrologue. addRecord parses into the member room_ and lfText_ and then calls keepRecord. The room export does the same split on kParseBesideFrom, but its inline loop uses local room and scratch variables and passes a default RoomOrText for prologues. So the same decision is written twice, in two slightly different forms.

I'll put a readRecords<Result> template next to readRecordsBeside. It takes a bool `beside` and either hands off to readRecordsBeside or runs the inline loop with its own WorkingRoom and scratch string. For a prologue it passes Result{} and skips parse. Both callers then reduce to a single call. In the world reader, the keep lambda already routes prologues to keepPrologue, and that lambda ignores the parsed value, so a default ParsedRecord is harmless. I'm not giving the helper a size threshold parameter, because the two callers decide differently: the world reader also requires one of its reading flags. A bool leaves that decision with each caller.

With this, addRecord and the room_ member are no longer used, so they go. lfText_ is probably still used elsewhere in row parsing, so it stays, and I'll reword its comment to say it is kept from row to row. The inline loop now allocates one WorkingRoom per file rather than reusing a single one across files. That cost is small, but it is worth noting.

A test should read one world file below the threshold and one above it, with a prologue in each. It should check that the kept records, the prologue text and the record order come out the same as before. The room JSON export should be checked the same way on both sides of kParseBesideFrom.